With live shading on, lot nodes render wrong. A node turned from the light gets darker, when it should keep the lot's brightness and grow paler. Because ClearView fill keys off the shaded value, shaded lots also show the wrong fill instead of the fill colour. Textured wireframe should draw the lot in the document's own lot colour.

NodeShader starts from baseHSV and calls ComputeShading with saturation as the fifth argument and value as the sixth. The call actually shades the sixth pointer and only checks the fifth, so today a node's value drops with the light term and its saturation is left alone. That darkens the lot rather than paling it. The clearViewFill branch then computes its ratio from hsv.value over baseHSV.value, so the darkened value also pulls the ClearView fill mix away from the fill colour. Swapping the two pointers makes saturation carry the shading while value stays at the lot's own, and the ratio then comes out at 1. I'd rather swap the arguments than change ComputeShading, since other callers probably rely on its current order. A short comment at the call will explain the odd-looking order.

In ChooseLotLook, the textured-wireframe case takes the local `lot` colour. I'll use ds->lotColor directly, on the assumption that `lot` may already have been adjusted earlier in the function; that still needs a look. A test should render a shaded red lot in plan view and expect a level node near (200, 27, 27), its saturation dropped to 0.866 with value 0.7833. In ClearViewFill mode the same node should show the pure fill colour (255, 0, 255).